When a module-level function such as sample_prior_predictive or batch_sample is called with a misspelled or unknown keyword, the error users get is unhelpful. They should get a one-line TypeError that names the bad keyword and suggests the closest accepted parameter names. That makes typos quick to fix.

Module functions are registered through pybind11 with a text signature at the head of the docstring, in the form "name(params)\n--\n\n". The batch_sample registration shows this. On a bad call, pybind11 reports that the arguments are incompatible and lists the overloads. It does not say which keyword was wrong. I want a helper in this header, next to def_method and init_as_method_descriptor, that replaces an already-registered function on the module. The replacement is a builtin that first checks the call's shape against the parameters parsed from that docstring signature, then forwards to the original.

Reusing the docstring keeps one source of truth for parameter names. Hand-written lists per function would drift. The cost is that each guarded function must carry a well-formed signature line, including "*" for keyword-only parameters, and the parser has to handle those defaults. So guard_function must be called after the function's m.def. Both sample_prior_predictive and batch_sample need that call. I still need to check the other module functions.

Tests should cover:
- An unknown keyword raises one TypeError that names it and a near match, for example "seeed" suggesting "seed".
- Valid calls behave exactly as before.
- The function's docstring signature survives the wrap, since it now drives the check.